The web build does not behave like the desktop window. While a calculation runs, the desktop version disables the start buttons and moves focus off a control it disables, but the page only learns that a run started and never which controls to disable or where focus should go. Keyboard order on the page comes from fixed tab indices instead of the form's reading order. The pane's font size is fixed when the page is built, so the new touch layout, which draws text at other sizes, cannot resize it. Both front ends should follow the same enabling, focus and ordering rules.

Right now WebWindow's constructor hands the page everything up front. PageCreateWindow passes the pane font's point size, and PageCreateControl passes each row's tabIndex, so the page sets tab order from per-control numbers and sizes the pane itself. Running state reaches the page only through DrawRunning and PageSetRunning. The Qt Form1 has the same gap: its DrawRunning loops over both calc sides and disables each side's start button itself. So the rule about which controls go dead during a run sits in one front end's drawing code, and the web side has no equivalent.

I want the shared window logic to decide enabling and focus, and each front end only to carry out the steps. That means the window interface gets DrawEnabled(control, enabled), FocusedControl() and Focus(control), and Form1 drops its own DrawRunning logic. On the web these become thin EM_JS calls: PageSetEnabled, PageFocusedControl and PageFocus. The page answers with a control id, or a negative number when focus is not on any of our controls, and FocusedControl turns that into std::nullopt. Focus has to be readable as well as settable, because the shared logic needs to know whether it is about to disable the control that holds focus. Qt handles the same case in DrawEnabled by focusing the form first, so the page's setEnabled should not leave focus stranded on a disabled element either. That is something to check in the page script.

For order, I'd rather not keep tabIndex per row. A positive tabindex on the page fights the natural order and breaks once the touch layout rearranges controls. Instead the constructor asks form::ReadingOrder() for the sequence and passes it once through PageArrange, so the page can place the elements in that order and let tabbing follow them. The array crosses as bytes: the JS reads HEAPU8 from the pointer for `count` entries. That only works if form::ControlId is one byte wide, so I should probably pin that with a static_assert rather than trust it silently.

The pane font size leaves createWindow because WebPlacesForView now works out the window's font size, the pane's font size and the pane's line height for the view, with the touch layout for a coarse pointer. When the page changes the pane's size, the text widths PaneLayout uses for tab stops and wrapping go stale. I'm pulling the SetFont call out of the constructor into a public PaneFontChanged(), which measures through PageTextWidth again at the tab stop from kPaneTabStopTwips. The constructor calls it once, and the exported glue can call it after a resize. The order matters: controls must exist before arrange, and font measuring must happen before ApplyDefaults draws anything.

DrawRunning stays on the web window for now, since the page may still use it to show a running state. The start buttons must now be disabled through DrawEnabled, not through PageSetRunning, or they would be handled twice. The page script has to match the new signatures. createWindow no longer takes points, and createControl no longer takes tabIndex. It also needs arrange, setEnabled, focusedControl and focus, with focusedControl returning -1 when nothing of ours has focus.

Tests should confirm several things. A run disables both start buttons and enables them again at the end. If a start button had focus when it was disabled, focus leaves it, and FocusedControl reports nullopt or another control, never the disabled one. Tab order matches ReadingOrder. PaneFontChanged after a size change gives new widths to the layout, so tab stops line up at the new size.